The lab instrument values (linearization table, magnetometer, furnace, selection, power readings) are not restored to their start-up state when the machine is reset. Tests have to fill them by hand, and different fixtures fill them differently. A reset should leave every instrument at rest with nothing selected.

Today the LabWindow fixture's SetUp switches to PIPBUG and then fills lab_furnace with 0 and lab_linear and lab_magnetometer with 2048. Its TearDown clears pipbug_peripheral and calls fresh_state. The Lab fixture instead zeroes everything through its own clear_lab helper. So what counts as "start-up" lives in the tests and not in the lab code. I am adding a single initialiser in the lab module that sets lab_select to 0, linear and magnetometer to 2048, furnace to 0, and both powers to 0. The machine's reset path has to call it. I still need to check that fresh_state and machine_switch actually reach it, because the SetUp here will stop filling the arrays.

Both fixtures then rely on the reset path. Each TearDown clears pipbug_peripheral and sets declinate to 1 before calling fresh_state, because those settings outlive fresh_state. I take 1 to be declinate's default, but that needs a look. ResetToDefaultsByInstrument now zeroes the arrays itself, so a reset to 2048 is still observable. Tests should check that the 2048 and 0 defaults hold right after a machine switch.